The game's platform layer is a single large interface. A test that needs to change one behaviour, such as recording the default text of the input box or using the real settings store, has to subclass the whole fake platform. The status caption also hardcodes "Zibo v1.0". I want the platform split into separate services that tests can swap one at a time, and the name and version kept in one shared place.

Right now this file calls everything straight on `game.platform`: `MsgBox` in `ShowHelp`, and `SetCaption` and `FormatNumber` in `UpdateStatusLine`. The high-score code does the same with `GetSetting`, `SaveSetting`, `UpdateSettings` and `InputBox`. Because one object carries dialogs, window, number formatting and settings, the tests subclass `FakePlatform` just to override one or a few methods. Examples are `ScorePlatform` for input-box defaults and `StorePlatform`, which forwards to `QtPlatform` for the store and formatting. I'm grouping the platform into named members: `boxes`, `window`, `numbers` and `store`. Then a test can assemble a `Platform` from separate pieces, such as a `Boxes` wrapper around the fake, or a `Store` that marks saves around the real one. That beats adding more override hooks to one big class. Every call site in this file moves to the matching member, and the help text stays as it is.

The caption's "Zibo v1.0" prefix should come from the shared title and version constants in `platform/Version.h`. I have to check that those constants still produce exactly "Zibo v1.0". The title constant is probably a plain C string, so I wrap it in `std::string` before adding " v". The gaps, lives, level "of 5" and formatted score stay in the same order.

The high-score tests build their store keys by hand, so `ScoreKey` and `NameKey` should become visible outside the file instead of being duplicated. The app and section names probably need to move somewhere shared as well. A test should pin the full caption text and check that dialogs still go through the swapped-in boxes.